The probe test fixtures leak state from one test to the next in the same process. Device entries and the debugger log switch stay in the OPOS registry tree, and files the program or the tests create stay in the working folder, such as the validation logs, saved images, help files and marker files. A test can then pass or fail depending on which tests ran before it. Every probe test should start from a clean registry tree and a clean working folder, and should leave both clean.

Right now ProbeTest::SetUp resets the locale, copies resultsProperty.ini in and attaches the site, and TearDown only resets m_dlg. Nothing removes the SOFTWARE\OLEforRetail tree that switchLogOn and the device setup write into, and nothing deletes what lands in the working folder. The leftovers include ValidationLog files, DIOIMG_ images, Image.jpg, TillProbe.html and the French strings file, configPath.txt, the "setup…" and "started…" markers, and the "elsewhere" and "saved" folders. Since the tests share one process and one folder, a later test can see an earlier test's log or device entry. I'll add one helper, clearProbeState, declared in the support header, and call it at both the start and the end of each test. Cleaning at the start protects against a test that crashed or a fixture that doesn't clean up. The Advanced fixtures and the end-to-end setup can call the same helper.

For the files, I match exact names plus a few prefixes, because log and image names carry timestamps. A blanket wipe would take out resultsProperty.ini and the test binaries. I collect the matches first and remove them afterwards, so the folder isn't changed while I'm still iterating over it. remove_all handles both folders and files. The prefixes have to stay narrow; "setup" and "started" are broad enough that I'll check nothing legitimate starts with them. A test should pin down that a log switch or saved file from one test is absent in the next.